The decision about where a track ends and how long its crossfade lasts is spread across the playback thread and the end look-ahead. That includes the scan span, the silence and fade thresholds and the leading-silence cap. Because of the spread it can't be tested alone, and the pieces can drift apart. The logic should live in one place with the same behaviour, so it can be checked directly.

Right now PlannedEnd in the playback thread returns a bare pair. It uses the track length and the crossfade time unless the look-ahead found an end no later than the length. In that case it uses the found SoundEndMs. When there is an own fade-out starting before that end, the fade is clamped to end minus FadeFromMs, and never beyond the set time. TEndLookAhead::Conclude separately picks the threshold (the silence threshold, or -90 dB without SkipSilence) and the 200 ms minimum trailing silence. Prepare computes the scan span from kScanMs (25000) plus the fade time, capped by the length. kMaxLeadingSilenceMs (10000) sits as a private static in the thread class. None of this can be exercised without a hooked plugin and a thread.

I'll move these rules into a small endplan unit. It will hold the TTrackEnd and TLookAheadWishes types, the constants, the planned-end calculation returning a named struct, the scan-window helpers, and the conversion from scanner to track end. Both classes will then call into it. Keeping the values behind static members would leave the coupling in place. Tests should pin down a few things: a found end past the length falls back to the length; an own fade clamps to the set fade time; negative fade times don't widen the scan; a silent tail yields no end.